Settings (.ini) and language (.lng) files are read in full no matter how large they are, so a corrupt or runaway file can make the app try to pull an enormous file into memory. Both readers should refuse files above a sensible size cap. Files at or under the cap should still load normally.

Today IniFile and KeyValueTable::load read whatever file they are given with no size check. The skin loader is gaining a size cap in the same change, with a "larger than 256 MB" problem message, so the small text files need similar treatment. I want a limit on each reader as a public constant, IniFile::max_bytes and KeyValueTable::max_language_bytes, so tests and callers can refer to it. A file over the limit is treated like an unreadable one. IniFile then returns the caller's default from get, and KeyValueTable::load returns false. I prefer checking the size before reading over reading and then truncating, because the point is to avoid the allocation at all.

The boundary matters. Exactly max_bytes must still load and max_bytes + 1 must be refused, so the comparison has to be strictly greater. The test pins both sides for IniFile. It uses resize_file to pad a real file sparsely, so the test stays cheap. For the language table it checks that a small file loads and an oversize one is refused.